During a batch tag edit, a file that is a link made by another user counts as a failure, so the run stops there. Such files should be skipped, the run should continue, and the user should learn afterwards how many files were left out. The command-line output should show them too.

Right now `Run::writeNext` treats any failed result from `finishOldest` as a plain failure, including `ImageFile::TagWriteFailure::ForeignLink`. The window then calls `reportFailure` and stops, and the command line prints "failed". I will have `Run` count these files in a `foreignLinks()` tally and advance past them as if they were written, with `failure_` cleared. That is simpler than making each caller inspect the failure kind. Because skipped files still move `next_` forward, the index given to `reportFailure` probably needs to exclude them, so I will subtract the tally. That position needs checking against what `reportFailure` expects.

In the window, `run.reset()` destroys the count, so I read it first. If it is above zero, I show an information box before the unreadable-names notice. The note has a singular and a plural wording. The command line compares the count before and after each write to print "passed over". Tests should pin down that the run continues past such a link, both note wordings, the command-line outcome text, and the failure position reported after skipped files.